When no runtime folder is set, Vortanex falls back to a lock folder named after the user id inside the shared temporary folder. If that folder already exists but others can write to it, Vortanex still places its lock there. Another account could then interfere with the lock. In that situation the start should skip the folder and use a private lock folder under the home folder instead. If that home-folder location is also open to others, the start should stop with a clear message explaining why no private folder for the lock could be made.

Lock placement depends on three environment variables. With XDG_RUNTIME_DIR unset, the code probably builds a path of the form "Vortanex-" plus the uid under TMPDIR and takes it if it exists, without checking who owns it or its permission bits. A folder left there with all permissions set therefore ends up holding our lock. The fallback code still needs a look to confirm exactly where that acceptance happens.

It is not enough to create the folder only when it is missing, or to tighten its mode after the fact. A folder someone else made, or one that is open to others, cannot be trusted even if its mode is corrected later. The check needs to be ownership by the current uid and no group or other access. When the temporary-folder candidate fails that check, the next candidate is a .vortanex-locks folder under HOME, and it must pass the same check. If both fail, InitInstance returns false and shows a message box. The test pins the exact wording: "Vortanex cannot start: no private folder for its lock could be made (the temporary folder's one belongs to another user or lets others in, and none could be made in the home folder)." If the same wording is shown in other places, it should come from one shared definition.

Edge cases to keep in mind: the home folder may not exist yet, in which case .vortanex-locks should be created as private. The home candidate may already exist with open permissions, in which case it must be refused rather than repaired. The temporary candidate must never be written into at all.

The test points TMPDIR and HOME into the test root, unsets XDG_RUNTIME_DIR, and creates the shared folder with all permissions. It then runs two cases. In the first, the start succeeds, the shared folder stays empty, and the home lock folder is not empty. In the second, the home lock folder is pre-created with all permissions, so the start fails, the shared folder still stays empty, and the message is shown. Afterwards it restores the three environment variables. lockFolder is cleared in the options so that the fallback logic is actually exercised.